Full-text search does more work than it needs to for articles stored inexactly, meaning those whose columns the trigram tokenizer cannot read as they are. Every index hit in such an article is checked again against its folded copy in the doc table, whatever the pattern. That recheck is only needed when the pattern itself contains U+FFFD, the character that stands in for unreadable text in the index. For any other pattern, the index hit is already right. Searches should skip the recheck in that case, so ordinary queries stay fast, and the results must stay the same.

Right now TFullTextIndex::Find picks between two queries. If the pattern is not Indexable, it scans doc with contains() over name, autor and memo. If it is Indexable, it matches fts and then, for every hit whose rowid is in print with exact = 0, runs an EXISTS against doc. So any hit in an article with an inexact column costs a row lookup and up to three contains() calls on every indexable search. The reason for the check is that IndexText writes U+FFFD in place of what it cannot keep. A hit in the index text is only doubtful if the match could have landed on one of those replacements.

A pattern with no U+FFFD cannot match a replacement character. If it matches the index text, it matches a run of text that IndexText copied unchanged from the folded text, so it also occurs in the folded copy. Only a pattern holding U+FFFD can hit where the doc held a malformed byte rather than a real U+FFFD. I'll give TFullTextPattern a small predicate that looks for the replacement sequence in m_folded, and share the UTF-8 bytes of U+FFFD as one constant with IndexText so the two can't drift apart. Find then uses three cases: the doc scan when the pattern is not indexable, the plain fts MATCH when it holds no replacement, and the current filtered query only when it does. I'm not folding the test into SQL with instr on ?2. That would keep one statement, but it still sends every inexact hit through the subquery. I'll also reword the schema comment on print.exact to match.

Tests should cover several cases. An article with a malformed byte must still be found by a plain pattern through the fast path, with the same ids as before. A pattern holding U+FFFD must not match that article unless its doc really contains U+FFFD. Patterns that are not indexable must still take the doc scan.